The writer's line converters (ConvertSingleDate, ConvertAlarm, ConvertClass, ConvertPutStrInExportForm and the ExportForm enum) live in the global namespace, as do the recurrence entry points. Generic names like these can collide with other code that links against the library. Readers also cannot tell which module a call belongs to. Each module's callable helpers should sit under its own namespace, which callers must then name: vcal:: for the writer and recur:: for recurrence. The writer's behaviour and output must not change, and its unit tests should prove that by keeping their expected lines exactly as they are.

The writer's line-table test builds each case from a lambda that calls one converter. The lambda gets a char** line buffer and returns the int32_t result. The converters are ConvertSingleDate, ConvertAlarm, ConvertMultiDate, ConvertSingleNumber, ConvertCategories, ConvertClass and ConvertPutStrInExportForm. The quoted-printable cases also pass ExportForm::QuotedPrintable. All of these are reached unqualified because they are global. Once the writer module puts them in a vcal namespace, every one of these calls stops compiling, so the test has to follow.

I could add a using-directive for vcal at the top of the test and leave each call alone. That keeps the diff small. But it quietly brings back the ambiguity the namespace exists to remove. The same test binary may also pull in recurrence code, and recurrence is moving into recur:: at the same time. So I'd rather write vcal:: at every call site, including on ExportForm, and match how the recurrence tests and the fuzzer will spell recur::vCal_GenerateDateFromRrule and recur::GetRecurTimeList. Hiding the functions instead, with static linkage or an anonymous namespace, is not possible here. The tests call them directly, so they have to stay reachable by name.

Some things stay unqualified. VCAL_ITEM_EVENT, VCAL_ITEM_TODO and VCAL_ERR_NULL_STREAM keep their plain spelling, because they are C-style constants and not part of the move. The `minutes` helper, the `dates` list, `words` and `segment` all belong to the test itself, so they stay as they are too. The lambdas that capture by reference (the EXDATE case, the long SUMMARY case and the segmented quoted-printable case) keep their [&] captures. Only the callee's name changes.

Adding the prefix makes several cases too long for one line. The DTSTART case now puts its expected string on a second line. The 90-character 'x' case turns from a one-line lambda into a braced body with the return on its own line. The two quoted-printable calls wrap their arguments, with vcal::ExportForm::QuotedPrintable on a continuation line. I'll let the formatter decide these breaks rather than hand-tune them, so the file stays consistent with the rest of the tree.

Outside this file, the header that declares the converters needs its namespace. The recurrence tests and the fuzzer need their recur:: qualifiers. The recurrence source is also reworking its anonymous namespace, ending it later so that its recurrence helpers such as RecurDateStrToDate sit inside it. I still need to check whether any other caller in the project uses these converters unqualified, probably the item-conversion code. That code may already be inside the namespace or may need qualifying too.

The test should pin down that the move is purely a change of name. Every expected string stays byte-for-byte the same. That covers the UTC date lines, the PRIORITY of 4294967295, the HOLIDAY and SPECIAL OCCASION categories, and CONFIDENTIAL for an event against PUBLIC for a todo with the same class code. It also covers the stripped line breaks in the UID, the cut before the last blank in the long SUMMARY, the uncut run of 90 'x', the null-text error code, and the soft line breaks in quoted-printable. If all of those still pass with the qualified calls, the namespace change has altered no behaviour.